Editing a curve next to keys of different kinds quietly changes segments the edit never touches. Removing a hold at 2 s makes the user key at 3 s leave flat, so 3.5 s plays 2.75 instead of 3.375. Keying a candidate inside a hold turns the rest of that segment into a cubic. Merging another curve with a seam slope gives the first copied key that slope on its outgoing side as well. Every edit should leave the segments it does not reach exactly as they were, bit for bit, including the slots each key stores. Inserts should play the same curve as before.

Today `Played` describes segment i by the two keys' times and values, both sides' weights and slopes as the curve reports them, and 16 samples inside the segment. That misses a whole class of damage. A key can keep reading the same slope while its stored slots, velocities or kind bits change underneath, and that change only shows up at the next edit. So I widen the fingerprint to the first key's whole record. I copy it into 32-bit words with `memcpy` and append each word as a double. Then I add the second key's time, value and interpolation-or-mode bits, the read weights and slopes, and the 16 samples. This assumes `sizeof(KFCurveKey)` is a multiple of 4 and that the record has no padding whose contents could differ between two otherwise equal keys. That still needs a look at the key's layout before I rely on exact equality.

For the edits themselves I build one fixture: seven keys from 0 to 6 s, all cubic user keys except the key at 2 s, which is one of seven kinds. Those are hold, "next" hold, linear, TCB, automatic, user and user-break. The key at 3 s arrives as its predecessor gives it and leaves with 5, set through `KeySetRightDerivative`. That split is exactly what the reported bug breaks: setting the left side again must not rewrite the right side of an unbroken user key. For kinds that are not cubic TCB, I store the next-left slope on the 2 s key so the key at 3 s has a definite incoming slope.

Each edit is then listed with the key times it leaves or moves and the times it lands on. The edits are remove, delete by index and by time, move past keys, move selected keys, insert, keying a candidate, merging, and getting every side and setting it again. Segments starting or ending at a leaving key or containing a landing time are skipped. Every other segment must still exist under the same times and compare equal to its old fingerprint.

Inserts, candidate keys and the set-again pass are also checked against the old curve by sampling within 1e-6. An insert should split a segment, not reshape it. This is also how the candidate-in-a-hold bug shows itself.

TCB and automatic keys are a real exception. Their slopes depend on their neighbours, so when a neighbour changes, their segments legitimately move. `FollowersWithNewNeighbours` compares each such key's neighbour times before and after the edit, and I skip segments touching those keys instead of loosening the whole comparison. The automatic key uses -63 because setting it again comes back as a slightly different float. That is why the core now leaves a side alone when it already plays the requested slope. Without that, the set-again edit would fail bit-for-bit on an automatic neighbour. I expect more than 200 comparisons, so the test cannot pass by skipping almost everything.

A second test pins the merge seam. The source has two user keys, each arriving flat and leaving with 3 a second. I merge it with seam -1.5 after the hold at 2.25 s, and also append it at 7 s. The first copied key must leave with exactly 3. It must arrive flat after the hold, or with -1.5 when appended after the user key. The merged span must evaluate exactly as the source does at 17 points.

The core changes in the key-setting functions and the constant-key reducer, which no longer breaks user keys to keep the right side, have to land together with these tests.